Files written on a system other than Windows lose their permissions. When the tool replaces a file such as sioc.ini, the new file does not keep the old one's mode bits. A backup copy of sioc.ini does not take the original's permissions either. A user who restricted or widened a file's permissions finds them reset after every run.

A replaced file should keep the permissions it had. A brand-new file should get the normal default. A copy should carry the permissions of the file it copies.

Leftover temporaries written while the clock was set ahead also stay forever. They should be cleaned up too.

Today writeFile writes into a temporary of this run's own and moves it onto fileName once the writes, the close and the sync succeed. Whatever permissions the temporary had become the final file's, so the permissions of the file being replaced are lost. writeByteFile, which makes the sioc.ini backup, has the same problem: the copy gets whatever the temporary had, not sioc.ini's mode. The permissions probably come from how the temporary is created, and they have nothing to do with the earlier file or the source.

I want to set the permissions on the temporary itself, right after it is made and before anything is written or moved. Fixing them up after the move would leave a moment when the final file stands with the wrong mode. It would also break the promise that the file appears in one step, and a failure at that point would leave a changed file behind. If setting permissions fails, I throw the usual "Failed to create" error, so the earlier file stays exactly as it was.

writeFile gets an optional FileStatus pointer whose permissions the new file takes. When none is given and earlier is a kFile, it uses earlier's. When neither applies, it passes null to sioc_lib::setPermissions, which then gives the default for a new file. On Windows that call does nothing, because the file already takes its folder's inherited permissions. writeByteFile now requires the copied file's status and loses its default argument, so every caller has to pass it. The backup planning therefore carries sioc.ini's FileStatus as BackupPlan::original, and the other callers of writeByteFile still need a look.

While I'm here, removeStaleTemporaries only removes leftovers more than an hour older than our own temporary. One whose last write is far ahead of ours was made while the clock stood ahead, and it would never be removed. I'll also remove temporaries more than 24 hours younger than ours. Both times still come from the file system, so no PC's clock matters.

Tests should pin down several cases. A replaced file with an unusual mode keeps that mode, and a new file gets the default. The backup takes sioc.ini's mode even when a different mode would be the default. A leftover temporary dated more than a day ahead of ours is removed, while one only slightly ahead, or less than an hour older, is kept.